Collecting mail holds each retrieved message whole in memory before writing its file, so one very large message can make the program's memory grow by its full size. The question about messages above the size limit is also asked in the middle of the transfer, between retrievals, so on a server that supports pipelining the retrievals cannot all be sent ahead. Every size question should be settled before the first retrieval. On pipelining servers the retrievals should go out together, and each message should go to its file as it arrives. The saved files and their records must stay correct.

Today `Collect` walks the rows once. It finds each row's message with `FindRowMessage` and hands it to `HandleRow`. That function asks `FEvents.ConfirmSize` when the row is larger than `MailMaxSize`, checks whether an earlier transfer already saved the message, and otherwise calls `RetrieveMessage` into the member `FMessageText`. After that it converts the text with `MakeCrLf` and passes the whole string to `SaveMailFile`, which hands it to `CreateFileDurably`. So the decision about a row and the retrieval of that row are mixed together. A question for row three can come after row one's RETR is already on the wire, and the client never knows ahead of time which messages it will fetch. In addition, the whole message is held in memory, and briefly in more than one form.

I split each row into a decision step and an action step. `PlanRow` finds the message number, asks the size question for transfer rows, and looks in `FSavedIds` to see whether the message was saved before. It records the outcome in a small `TRowStep` with the number, declined, saved-before and retrieve flags. `Collect` plans every row first and collects the indexes to retrieve. It gives that list to the client through `PlanMessages`, so a pipelining client can send the RETRs together. Then it runs `CarryRow` per row. That function keeps the old handling: the "gone" note, the too-large note together with the neutral mode, the hand-over path for files saved before, and the queued DELE. An alternative would be to keep `HandleRow` and only move the questions earlier, but then the client would still not know the whole retrieval list in advance. Keeping the plan as data gives the client that list.

For memory, `SaveMailFile` taking a string becomes `RetrieveMailFile`. It passes `CreateFileDurably` a writer callback that feeds `RetrieveMessageTo` pieces straight into the temp file. For this, `CreateFileDurably` and `TTempFile` have to accept content that writes itself. `TTempFile` must also discard its half-written file when the content's source throws, not only when a write fails. `WriteFileDurably` can wrap its string in a whole-content writer. `FMessageText` and `SaveMailFile` go away from the class.

There are edge cases. A short answer still produces a saved file. But the short-answer check now happens inside the content callback, so the on-create hook has to skip recording the UIDL when `keep` is set, and `FUnflushedUidls` must not get it either. The recorded file size is the count of bytes actually written, not the string length. `IsShortAnswer` now takes `int64_t` for the received count, to match what the streaming retrieval returns. The short-answer note names the new path directly rather than `SavedFiles.back()`. The old code caught decoder errors and still saved the text. It also ran `MakeCrLf` over the whole message. Neither can happen after the fact with streaming, so I need to look at whether the client's pieces already arrive in final CRLF form and how it treats undecodable content. The check for earlier saves, including bringing an unconfirmed file to disk, now runs during planning. That is before any retrieval, which is harmless.

`FMsgSize` is now set only for rows that go on past the declined check. The counters `NewMailCount` and `SkippedForSize` keep their meaning.

A test should use a fake server that advertises PIPELINING and holds three copy rows, the middle one about 40 MB, with `MailMaxSize` at 1000 and the confirmation accepted. The server expects RETR 1, 2 and 3 before sending any answer. The test should check four things. First, only the large message is asked about. Second, nothing containing RETR has reached the server when the question is asked. Third, the large file on disk has exactly the listed size. Fourth, peak memory grows by less than 16 MB plus allocator slack.